Every CLI command currently resolves the default database location up front, even commands that never open the database. The comment being added says that resolving it also creates its folder. Only commands that actually open the application's database should resolve that default path and create the folder.

Right now main() fills in AppPaths::defaultDatabasePath() whenever no --db is given, before dispatching to any command. So every invocation resolves the default path eagerly, including commands that never touch data, and that resolution has the side effect of creating the folder. I want to move the fallback into CliContext::provider(). That is the single place where a DatabaseHelper gets built, so the default is resolved only when the provider is lazily created. Command parsing in main() stays free of side effects.

Once the field may be empty until provider() runs, the public databasePath() accessor would return a misleading empty string. I'll remove it, and callers of it probably need a check. An explicit --db value must still be passed through untouched. A test should check that a command not needing the provider leaves the default folder uncreated, and that a data command without --db uses the default path.